The goods maintenance window can add, modify, delete, export and print goods, but there is no way to bring goods in from a file. Anyone with an existing product list has to key every item in by hand. Add an "导入" (Import) button to the goods window, next to Export. It should open the goods import flow as a modal dialog, and the goods list should refresh afterwards so the imported items show up at once.

Right now the GoodsWindow constructor builds the button row from add, modify, remove, exportButton and print. Exit is added after a stretch. Each button except Exit is wired to a GoodsWindow slot, and export goes through exportList. Import is missing. There is already a GoodsImportWindow in the master/ui module, and its header has to be included here. My plan is to create a btnImport button with the same `button(this, name, text)` helper and put it in the initializer list just before exportButton. That way it sits beside Export in the row and needs no other layout changes.

For the click handler I'm using a small lambda rather than a new slot. It builds GoodsImportWindow on the stack with `this` as parent, runs it through runModal the way the other dialogs probably do, and then calls reload(). I call reload() no matter how the dialog closes. Checking a result code would mean depending on what GoodsImportWindow returns, which I would still need to look at. An extra refresh is cheap, and it also covers an import that partly succeeds before the user cancels. A test should check three things: btnImport exists and comes before btnExport in the row; clicking it opens the import dialog modally; and once the dialog closes, the grid reloads and shows goods added during the import.